With the main form on the task bar, the FLTK build treats every other form as belonging to the main form, even when there is no main form. That happens when a form is made outside CreateForm. Such a lone form is then hidden from the task bar, and the code reads through a null main form. A form with no main form to belong to should stand on its own, as it does in the Win32 build.

Today the FLTK backend has its own IsOwned, which only checks that the application exists, that MainFormOnTaskBar is set, and that MainForm() is not the form itself. When MainForm() is null, that last comparison still holds, so a lone form is given the owned role. MainWindow() then dereferences the null main form inside Find. The Win32 backend has a near copy of the rule that does check for a null main form. Two copies have already drifted apart. So I will move the rule into one shared OwnerForm, declared next to the other backend entry points: it returns the owning form, or nothing for the main form itself or when there is no main form. Both backends will ask it.

In FLTK I will swap MainWindow for WindowOf(form), which returns the window of any form once it has been shown. Win32's Ensure will create the owner form's window from whatever OwnerForm returns. One case I need to note: in FLTK the owned role is set even when the owner has not been shown yet, so the owner window passed in is null. Headless tests should pin down that OwnerForm is null until MainFormOnTaskBar is set, then points to the main form, and stays null for the main form itself and for a form made with no main form. An FLTK test should check that a lone form gets no transient-for window and no skip-taskbar state.